When the output sample rate differs from the input rate, the encoded MP3 can lose the last stretch of the input. A decoder runs behind the encoder's delay plus its own, and the final real samples may fall outside the coded frames. We need end-to-end confidence that resampled encodes keep both timing and length. After the codec delay, the decoded tone should line up with the ideal tone at the new rate. Nothing at the tail should be cut off, for either engine or quality setting.

Today Layer3Encoder::flush feeds silence granules in a fixed way, looping while i < 2 or pending_ != 0. That covers one granule of lookahead and roughly the filterbank delay, then completes whole frames. It does not account for the encoder's full delaySamples() or for the decoder's own 529-sample lag. A decoder therefore may stop before it plays the last real input sample, and this probably shows up worst after rate conversion, where the delay grows. I will compute the number of trailing granules as the ceiling of (delaySamples() + 529) over kGranuleLines. Flush will then encode 1 plus that many granules before finishing pending frames. Tying this to the actual delay is better than bumping the fixed count, because a constant would break whenever converter or engine delay changes.

The RateConverter unit test in the psy-model test file goes away, along with its include. The converter's quality should instead be judged through the whole pipeline. That pipeline is where the timing and length actually matter to users.

The new round-trip test encodes one second of a 1 kHz mono tone. It covers 44100→32000 at quality 2, and 48000→22050 and 44100→22050 at quality 0, so both engines are exercised. It sets the delay to config().engineOutput + 529. It asserts the decoded length is at least the expected converted length plus that delay. That check pins the tail. It then compares the middle section against the ideal tone at the target rate and requires SNR above 20 dB. That pins timing alignment, since a shifted signal would fail it. The edges are skipped to avoid start-up and end transients.